The moon panel builds a tracking text once per second and marks whether it is new, but nothing sends it on, so clients connected to the tracking server never receive moon updates. A new tracking text should reach those clients as soon as the panel builds it.

Today CMoonPanel::Update builds m_strTrackingText with MoonTrackingText. It sets m_bTrackingTextNew when the text is non-empty and m_tracking.ShouldPush accepts it for the display time, the DDE format and the text. Then it stops. The header comment says the tracking server publishes the text, which probably means some caller was expected to read GetTrackingText and IsTrackingTextNew and forward them. Nothing does that, so new texts are dropped. I will call PostTrackingData with the text from inside Update, right after m_bTrackingTextNew is decided. I do this in the panel rather than leaving it to callers because the panel already owns the decision about when a text is new.

Because the post is gated on m_bTrackingTextNew, an empty text and a text that ShouldPush rejects are never posted. The accessors stay, now as a record of what was posted, and the comments on them and on Update have to say that Update posts. A test should pin down that a new second, a change in DDE format or a change in text each post exactly once, and that a repeated text in the same second, or an empty text, posts nothing.